Two things go wrong with HTML pages today. When a page declares its charset in a form that is legal but unusual, the sent message can carry a part in UTF-8 while the page still declares the old charset. Such forms include a quoted or single-quoted label, an "=" written as `&#61;`, a bare "charset" before the real one, or two `<meta charset>` tags. Mail clients then show mojibake. Separately, a page file within the 16 MB bound on disk should be judged and sent, even if reading it grows it past the bound. Only a file that is itself over the bound should be refused.

Today each message's HTML part is written in the campaign's charset if that charset can hold the text, and in UTF-8 otherwise. The page's declarations are rewritten to match, unless a charset already found on the page equals the target. The sender test checks this loosely. It undoes a little quoted-printable, takes the first `<meta ... charset=` followed by a bare token, and compares that token with the part's Content-Type charset. That regex only recognises the simple form, and the same weakness is the real bug. A label in quotes, an equals sign written as a character reference, a "charset" with no value ahead of the real one, or a second `<meta charset>` is either not recognised or only partly rewritten. So the part can go out in UTF-8 while a declaration still says iso-8859-1.

The fix belongs in how declarations are read. They should be read the way the HTML standard extracts an encoding from a meta element: on the attribute value as the tokenizer decodes it, with quoted labels, references, and the first "charset" that is followed by "=". The companion HtmlDocument test lists these forms, and it also lists the ones that yield no label at all. On the writer side, `textPart` stops taking a "declared charset" string and comparing against it. Instead it asks the email for the page declaring a given charset (`htmlDeclaring`), and it takes an `inUtf8` flag for bodies that go in UTF-8 regardless. I prefer this to patching the regex in the writer. A second, weaker reader of declarations would drift from the standard-following one again.

For the sender test, I won't keep its own regex. It should lean on the same library reading, and it should check two properties. First, the part declares something: marking charset declarations changes the page. Second, every declaration agrees with the part: rewriting the page to the part's charset leaves it unchanged. I expect that rewrite to leave a declaration alone when it already names that charset, "UTF-8" against the lower-cased "utf-8" included, but I should confirm that. The test needs the part's body out of the MIME. I take the bytes after the blank line that follows the text/html Content-Type, up to the next boundary. I decode them as UTF-8 or Latin-1 according to the part's charset. The old test undid quoted-printable soft breaks and `=3D`. Without that, this extraction only works if these parts go out unencoded, so the transfer encoding in these runs still needs a look. I also want each sent message to equal its reference once run-specific values are fixed, so judging the page once a run changes nothing else.

The cases to pin down are the original two: a character outside Latin-1, and only merged names outside it, which gives both charsets. On top of those come a double-quoted label inside a single-quoted content, a single-quoted label, `charset&#61;`, `charset; charset=`, and `<meta charset='iso-8859-1'><meta charset=latin1>`. Each of the new cases should send only UTF-8 parts with every declaration naming it.

The size bound has a related flaw. `loadBodies` records `htmlFileSize` only when the file exceeds `maxBytes`, and `preparePictures` treats any nonzero size as too large. Once a file within the bound is read, the size that matters to the probe is the text after reading. Line ends become CR LF, a final one may be added, and Windows-1252 characters such as `\xe9` take two bytes each in UTF-8. A page of about 8.5 MB can therefore be refused after the fact. I'll always record the file's size and read the body only when that size is within the bound. `preparePictures` will compare against `maxBytes` explicitly and build its message through `pageRefusal`. The file size is also passed to `takePictures`, so that judging can measure the page as written.

The test becomes a two-case table. The first case is a file one byte over the bound: nothing is sent, the probe never runs, and the log reports "16777217 bytes". The second is a page of lines of 99 `\xe9` plus a newline, sized bound/2 + bound/32, with no trailing line end. It is within the bound on disk but over it once read as UTF-8 with CR LF, and it must be judged and sent exactly once.